The script collision benchmark over 2000 actors does not fairly compare runs with the collision broad phase on and off. The world is built before the script bench is reset, and the loop looks up the target map by the name "Town" on every call. The reported hit count is taken from the script's return value. I want the world built after the reset, the collision aimed at the current map, and the hit count read reliably after each run. Then the on/off comparison reflects the broad phase itself.

In SetUpWorld the walled map is made first and bench::ResetScriptBench runs after it. A reset that clears script or game state would probably undo or orphan that map, or leave its index stale. So I move the reset ahead of MakeWalledMap and install the actor properties and hooks after it, as they are now.

Alongside this, the constructors join the functions counted as placing nothing, so the broad phase keeps its trust across them. Char("Mover") is a constructor, and so is the map lookup. That only helps if the benchmark's loop body avoids anything that might load or mark a map. Naming "Town" on every iteration goes through a map lookup whose effect on the broad phase I would rather keep out of a benchmark about collision cost. "this" targets the map the script already runs on, which keeps the measurement on the collision query.

For the result, I stop relying on RETURN and a local variable. Instead I push a global "hits" into scriptGlobals.variables with SymbolIntern and Variant::Long(0), which is why the value-ops header is needed. The benchmark then reads scriptGlobals.variables.back().value after each RunBenchScript. This depends on nothing else appending globals after setup, which I should check. The script still resets hits to 0 at its start, so repeated iterations don't accumulate. The hits counter should come out the same with useBroadPhase on and off. A matching count is the check that the broad phase isn't changing results, and the items-processed figure stays at 2000 per iteration.